The cache builder accepts a float metadata value that is NaN or infinite and writes it into a record. The record's JSON has no form for such a value, so it is written as null, which no reader takes: the cache is built but that sample can never be read back. Such a push should fail with an InvalidArgument error that names the field and whether the value is nan, inf or -inf. A refused first sample must not fix the metadata schema. A build refused this way must still drop cleanly, leaving only the shards of the samples it already took.

Today validate_metadata fixes the schema as soon as it sees the first sample. It pushes each key with kind_of(value) into metadata_schema_ and sets schema_set_ before it checks anything else. It then compares sizes and kinds and moves each value into the row. Nothing checks whether a double is finite. The JSON writer's float rule turns a non-finite value into null, and the parser rejects that on read. So the builder lets through a record that the cache format cannot represent, and the damage only shows up later, at load time. The right place to refuse it is push time, where the caller still knows which sample is bad.

I'll add a check on doubles in the per-field loop, after the kind check. It uses std::isfinite and picks the text with std::isnan and the sign: "nan" for either sign of NaN, "inf", or "-inf". The message is "metadata field '<name>' is <shown>: float values must be finite". Refusing here, rather than changing the JSON writer to emit some token for these values, keeps the record format unchanged for existing readers. Silently mapping the value to something finite would corrupt the data.

There is a second problem. Because the schema is committed before validation, a first sample that fails would still fix the schema. That matters once a legitimate first sample can be refused. I'll build the candidate schema in a local first_schema and validate against whichever schema applies. Only after the whole row passes do I move it into metadata_schema_ and set schema_set_. The existing checks for missing fields and wrong kinds go through the same path, so they also stop fixing the schema on failure. The header comment on push_sample should say that the first push that *passes* fixes the schema, and should document the new error. The note beside write_metadata_value should also say that non-finite values never reach a record.

For edge cases, -NAN must still read "nan", and -INFINITY must read "-inf". A finite value of the wrong kind still gets the kind error first, since the finiteness check follows it. The doc already says that after an error the builder may only be dropped. With the pool, shard sinks may still be writing when the refusal happens, so I want to confirm that dropping then leaves well-formed shards. They should hold exactly the records taken, with no stray files. The refusal happens in validation, before compression and framing, so nothing of the bad sample should reach a sink.

The tests need three things. First, in FailuresReportTheirErrors, loop over NAN, -NAN, INFINITY and -INFINITY and compare the exact errors. The third needs json.hpp for a float_text helper, so the expected record text matches the writer's float formatting.

Second, a concurrent test with a pool of 2. Push INFINITY as the first sample under key "f" and expect kInvalidArgument. Then push {"g", 0.5}, which should succeed, and metadata_schema() should be just g:kFloat. That proves the refused sample fixed nothing.

Third, a build with a 300-byte shard size, no compression, and 20 samples of growing noise. The float values are i/8, so they are finite and format deterministically. Then push a NaN sample, expect it to fail, and expect sample_count() to stay at 20. After the builder drops, every file under the directory starts with "shards/". Their concatenated bytes equal the concatenated expected records, and remove_all succeeds.